The main window always opens at a fixed 1200×750 and refuses to shrink below that. On a small or scaled display it can spill past the available screen area. It also forgets wherever the user last put or sized it. The window should fit the screen it is on, keep a sensible minimum that the screen can actually hold, and come back at its previous size and place on the next launch.

Today `applicationDidFinishLaunching` moves the window using the size it had before resizing, then forces `resize(1200, 750)` and `setMinimumSize(1200, 750)`. The centring is computed from the wrong size, so the window is off-centre. When the screen's available geometry is smaller than 1200×750, the window overflows it and cannot be shrunk. Nothing is saved between launches either.

I want one routine that works from the screen's available geometry. It derives the minimum from that area rather than from a constant. It tries `restoreGeometry` on a stored blob from the user defaults, because Qt already relocates a window whose old screen is gone. Only if nothing is stored, or the restore fails, does it place a default-sized rect centred in the area. A companion save writes `saveGeometry()` back, which probably needs hooking into window close or quit; I still need to check that. The fallback when `screen()` is null is the primary screen, and then an empty rect, so the size helpers have to cope with an empty area.

The launch test is reworked to pin the outcome rather than magic numbers. It checks that the minimum equals the value derived from the screen area and that the geometry lies inside the available area. It checks that a fresh launch gets the default size clamped to the screen. It also checks that resizing to something tiny still respects the minimum.